The point-list writer keeps its own write buffer, file descriptor handling, error tracking and close logic. This duplicates the block writer that already writes the picture of a conversion. The two copies have drifted apart: the record writer supports a count-only mode with no file behind it, and the block writer does not. Every fix to buffered writing now has to be made in two places. The point-list file should be written through the same block writer as the picture. Its output, its counts and how it reports errors on close should stay exactly as they are today.

Today RecordWriter carries its own machinery. It has a 256 KiB vector buffer, a used_ offset, fd_, open_, owns_fd_ and error_. Its flush skips the write when fd_ is kNoFile, which is what makes count_only work. Its close tracks open_ separately from the descriptor, so a count-only writer still counts as open and closes cleanly. BlockWriter already gathers bytes, hands out room() and takes commit() for in-place writing, and keeps the first error for close. So I want RecordWriter to hold a BlockWriter and delegate to it. write_record asks for room(kMaxRecordChars) and commits the end pointer, and it no longer flushes by hand. create, attach and close just forward. is_open and write_error ask the BlockWriter. counts_ stays in RecordWriter and is reset on every start. The platform include moves out of this file.

First, BlockWriter has to learn the no-file case. I'll add a write_nowhere entry point and a kNoFile constant. flush and write_at must skip the system call when fd_ is kNoFile. is_open has to read an open_ flag rather than fd_ >= 0, or a count-only writer would report closed and close would return before resetting anything. close should also clear owns_fd_, which RecordWriter's close did and BlockWriter's did not. The block size stays 256 KiB, so the comment about records per block moves to the member. One thing still needs a look: whether BlockWriter::attach sets binary mode the way RecordWriter did with use_binary_mode. I'd rather confirm that than lose CRLF fidelity.

Tests should check several things. The written bytes should be identical for a created file and for an attached one. In count-only mode, counts should come back right, is_open should be true until close, close should return true, and no descriptor should be touched. A failed write should show up in write_error and make close return false. Closing twice should keep the first result.